The object search by point is still a placeholder. It reports "not built yet" and answers through a test hook. The probe that checks whether a box's leading edge leaves an object is in the same state. As a result, the search for objects in view, the cell probes and the collision checks that rely on them never run real game logic, and their tests only confirm that arguments get forwarded. I want both routines working on real level data, with the tests that used the hooks rewritten to check actual results from real objects and cells.

Right now `Game::findObjectInRange` and `CObject::probeLeavesBox` live in the pending file. Each calls `GAME_NOT_BUILT_YET` and then whatever function a test has put into `pendingSeams()`. The two view-search tests in this file install a `findObjectInRange` lambda. It records the list, the `to` bound, the option and `stopAtFirst`, and returns a canned object. So `ViewSearchesCoverTheObjectsInView` proves only that `findObjectInView` passes `s_frameObjects`, `from` 0, the frame count, its flag and false. The start-up test proves only that both the view search and `selectGridAt` read the same list.

I am writing the real search in the world queries code and dropping both seam fields. Once they are gone, those lambdas no longer compile, so the tests have to be rebuilt on real data. I could keep the seams as an optional override, but that keeps the pretend path alive and still checks no behaviour. It is better to let the tests go through the real function and assert what it returns.

The search has a quirk I am keeping on purpose. The cell word read last carries over to the next object. An object whose mask in `param(31)` shares a bit with that word is skipped without being read. The first cell value is 1. A searchable object whose cell box holds the point reads its layer grid, selected by `param(19)`, at column `(x - box.x) >> 5` and row `(y - box.y) >> 5`. It returns at once if that cell has a bit of its mask. Otherwise, with `maskOnly` it is ignored, with `stopAtFirst` it is returned, and in every other case it becomes the candidate. The loop runs from `max(from, 0)` to `min(to, length)`.

For the tests I need a small fixture. It has one 32 × 32 cell at (0, 0) whose word is 0x40. The same cells array goes into both `CObject::statics.s_layerMaps` and `Game::grids.s_layerGrids`, probably because the cell box comes from the first and the cell word from the second. The fixture makes two objects, a plain one with `param(21) = 1` and a masked one that also has 0x40 in `param(31)`.

The cases follow from the quirk. With the list {masked, plain}, the masked object comes first and matches, with or without `maskOnly`. A point at (40, 20) lies outside the box and gives nothing. With the list {plain, masked}, the plain object is read first and leaves 0x40 as the carried cell, so the masked object is passed over and plain wins as the last holder. Cutting the count to 1 and searching with `maskOnly` gives nullptr, because plain has no mask bits and the masked object past the count is never looked at.

The start-up test stays about the single shared list. It puts the plain object into the real `s_frameObjects` slot 0 with a count of 1. The view search should return it, and `selectGridAt` over a free level cell should then make it `overlayStatics.currentRoom`. I reset that with `setCurrentRoom(nullptr)` so it does not leak into later tests. `probeLeavesBox` moves out of the pending section in the same way. The collision-rect test that used `hits()` and `calls()` needs a real platform whose sprite position decides which probes at x 80 and 111 meet it. Other tests that still install these seams need a look.